When the audio worker renders a song to WAV, the sample pool grows by doubling while the song is parsed. Old and new blocks then sit in memory together, at about twice the song's size. The page often already knows how much sample memory the song needs. The worker's memory should stay close to the song's own.

Today initSynth leaves the record's own pool small, and parseSong grows it through allocSamples as samples come in. Judging by the header comment, each growth keeps the old and new blocks together, so the peak is about twice the song. fitSamplePool only trims the pool afterwards, which does nothing for the peak. I want to declare a function in the header that reserves at least a given number of floats, capped at samplePoolFloats. It only acts when the record owns its pool and the request is larger than samplePoolSize. If resizeOwnPool has no memory for it, the pool simply grows as before. I'm letting the caller choose the size rather than guessing inside parseSong, because only the page knows the earlier parse's need.

The entry points pgWavStart and pgWavSpan each take a sampleBytes argument. It is divided by sizeof(float) and reserved between initSynth and parseSong. Passing 0 keeps today's behaviour. The JS callers need a look to pass the new argument. A test should pin down three things. Reserving below the current size leaves the pool unchanged. A request above the bound is clamped. A borrowed pool is never touched.